When the tip window or the About box is already open and has fallen behind other windows, or has been minimized, asking for it again from the main window does nothing visible. Requesting either window should always bring it forward, restored and focused, so the user can actually see it.

Today the handlers for Form1::tipWindowRequested and Form1::aboutBoxRequested only call show() on the FrmTip or FrmAbout instance. For a hidden window that works. But show() on a window that is already visible neither restores it from a minimized state nor raises or activates it, so a second request looks like a no-op. The fix has to raise the window, clear the minimized flag and activate it, not just show it.

I'd rather not put show/raise/activate plus the window-state tweak inline in both lambdas, so I'm putting it in one shared bringToFront helper in its own header under windows/ and calling it with the raw pointer from tip_.get() and about_.get(). The null checks stay as they are. Other windows, like the mass calculator path through Form2, should probably get the same treatment later, but I'm leaving them alone here. A test should check that after a request the window is visible, not minimized and active, both when it was hidden and when it was minimized behind the main form.